Two problems sit in the GTK shell's bridge. First, every bridge message, however short, pays for compiling a small script just to read its text. Most messages are tiny, so that compile is a large share of their cost. Second, when a popup sends a message, it probably arrives at its opener's content manager and not at one of its own. The handler should still tie every message to the exact view that sent it. The wanted outcome is that short messages are read cheaply, long ones are still read a slice at a time, and popup messages are attributed correctly.

Today `on_bridge_message` gets only the script value and the reply. It does not know which content manager the message arrived at. The handler name and world live as constants in this header. The native side of the bridge sits in the webviews source next to creation and navigation: the reply slot, the random token, page classification and script injection. `ViewRecord` keeps `content_manager` and a `token`. It does not record where its bridge messages come in, and for a popup that is probably the opener's manager. Reading each message's text goes through `JsStringSlices`, which builds its reading function anew for every string.

I'll move the bridge's native side into its own source file and the two constants into a small bridge-world header. Views get a `set_up_bridge` step, and `ViewRecord` gets a `message_manager` holding either its own manager or, for a popup, its opener's. `on_bridge_message` will take the manager, and `view_of_message` will resolve the sender from that manager plus the parsed `BridgeMessage`, probably by its token. The manager alone is not enough because a popup shares its opener's. Holding `message_manager` as a `GObjectPtr` keeps it alive even if the opener goes first. What a popup's messages do once its opener is gone still needs a look.

For reading, a `JsStringReader` member on the platform compiles the function once per JavaScript context and keeps it. The engine hands messages to one long-lived context, and a new context simply gets a new function. A text no longer than the slice size comes whole. A longer one is still sliced, so a huge message is never copied twice, and `units()` becomes a bound rather than an exact count for a whole text. Tests should pin down that a text at the slice size is one piece and one unit more is two. They should also check that one reader serves many strings across contexts, alternating between them.